Floating-point text parsing and formatting in the tools, blocks and test plug-in call the standard library's charconv functions directly. Not every toolchain we build with probably supports them for floats and doubles. Number handling should build and behave the same everywhere, including graph-tool float arguments.

Right now parse_float in the graph tool calls std::from_chars on a float. It accepts the text only when the error is std::errc{} and the end pointer reaches the end of the string. The render reader, the parser, units' split_number, the expr parser and the CLAP test plug-in's value/text callbacks call std::from_chars or std::to_chars with float or double. Floating-point charconv is probably where standard libraries differ, so I am moving every call site to one project wrapper in orba/core/charconv.h rather than adding per-file fallbacks. That wrapper has to mirror the standard signatures: first/last/value, an optional std::chars_format, a to_chars overload with precision, and a result usable with structured bindings. Then each caller's checks stay unchanged.

In this file the direct <charconv> include goes away. I should check that std::errc is still reachable through the new header. Tests should pin down that parse_float accepts plain decimals and rejects trailing junk and empty input. The parser and expr callers' tolerance of result_out_of_range, and fixed three-digit formatting in the plug-in, should also stay the same.